Today the segment editor can still save or submit a review for a segment after its document has been merged, or while a merge is running. Those lines then drift from the merged transcript that the exports are written from. Word-document corrections to a complete document can also be lost. Such late edits should be refused with a clear message that points to uploading an edited Word document. Editor names containing control characters should be rejected too, including names given on DOCX upload.

Right now `decide` only checks that the editor name is not blank, and then works out the hold transition from the segment's own status. It never looks at the document's state. So a Save or SubmitReview whose decision has `stores_lines` set writes new lines even after the document is Complete or in Merging. I'll add a small pure helper, `takes_lines(action, DocumentStatus)`. It returns a conflict for Merging and for Complete, naming "save" or "submit the review" and, for Complete, steering the user to a Word upload. The handler in `act` calls it only when lines would be stored, after fetching the document. This matches the existing pattern of pure decisions in this file. The handler's comment says the store decides again in the same statement, so a merge that starts between the check and the write is probably still caught there. I'll verify that. Separately, merging a Complete document again would overwrite Word edits, so the merge start needs to report Complete as a 409.

For names, I'll write `check_editor_name` over bytes. It rejects C0 controls, DEL, and C1 controls encoded as C2 followed by 80 to 9F, and it guards `i + 1` at the end of the string. `decide` calls it after the blank check, and the DOCX upload calls it too. Tests should cover a 409 for both actions, in both the merging and complete states, with nothing stored. They should also show that a complete document refuses a second merge and keeps its Word edits.